When the evaluator writes a glTF result today, every frame goes in as a whole morph target, even when the scene comes from a character that has a rig. The skeleton, its clips and its skinning are lost, and the file is much larger than it needs to be. For a scene with a rig, the glTF should come out skinned: the rig's skin and animation, with only the deformers' correction kept as targets. The user should still be able to ask for the old per-frame form, with a "skin" or "frames" choice. They should also be able to set influences per vertex (4 or 8) and choose int16 targets. Asking for the skinned form on a scene without a rig must be refused before anything is written, with a message that points to the frames form.

Right now the ResultWriter constructor does everything for kGlb inline. It makes a GlbWriter and adds each target as a mesh: welded vertices and points when the target has no file, otherwise the file with FileVertexPositions and the file's normals. It also refuses any object without points. The only glTF path is frames as morph targets, so the document's rig is never used. The skin writer in glb_skin.h, which stores the correction as targets in bind space, exists but nothing in the results path can reach it.

I'll move the glTF setup into a StartGlb helper. It keeps the no-points refusal and then picks a form. The form comes from a GlbForm of kAuto, kSkin or kFrames, and GlbFormNamed parses "skin" and "frames". kAuto means skin whenever options_.rig is set. This default means a rigged character gets the compact file without the user having to ask for it. Skin without a rig throws a runtime_error that names "--glb-form frames". ResultOptions gains the rig, the form, influences, quantised and a pictureFolder. When pictureFolder is empty the rig's own folder is used. Both writers take the same rest positions and normals, so the loop over targets stays shared.

The tricky part is lining meshes up with the rig. The rig's mesh m is the m-th object that holds fileVertices. Any other object gets an index below -1 that no rig node names, so it ends up as a loose mesh. A skinned object written on its welded points can't be matched to the rig's vertices, so the header will document a refusal for it. I still need to check how SkinGlbWriter enforces that. Once Finish has run, the skin writer knows about singular blends and vertices with more influences than were written. FinishNotes exposes those, and WriteFrames passes them to the observer as notes. Notes from building the skin writer go into notes_. On the request side, EvalRequest gains glbForm, influences and quantised, and ResultOptionsOf rejects an unknown form name.

The test should build a triangle from a file, optionally with a one-node rig that has a "lift" clip. With a rig, the default and "skin" should write the clip and the node translation and no "frames" animation. "frames" should do the opposite. With no rig, the default should give frames. With no rig, "skin" should throw "needs a character's rig" and leave no scene.glb behind.